The metafile player misbehaves when a record holds values at the ends of the 32-bit range. A frame or bounds spanning INT_MIN to INT_MAX, fonts with extreme heights, widths or escapements, pens with a minimal width, and bitmap records whose destination or source fields sit at their limits can make integer arithmetic overflow. That gives undefined behaviour, nonsense sizes or huge allocations instead of a harmless picture. Damaged or hostile EMF files should load, report a natural size and play into any destination rectangle without crashing. A test should hold that in place.

Right now the player does several computations in int. NaturalSize and the Player constructor subtract frame edges before passing them to framePx, so frame.right - frame.left overflows when the edges are at opposite extremes. The fallback from bounds adds 1 to a difference that can already overflow. The pen width takes std::abs of lp.width, which is undefined for INT_MIN. The text path takes escapement % 3600 only to decide whether to rotate and then rotates by the raw value. Font height and width go straight into QFont pixel sizes and stretch calculations. Mapped coordinates are clamped to 1e9, which is large enough that sums of three such values still overflow int.

My plan is to do the arithmetic in double before clamping. framePx will take a double, and the edges will be widened before subtraction. I'll add one coordinate clamp, at 1e8, and route the existing clampInt through it, so every coordinate taken from a metafile stays small enough that sums and sizes cannot wrap. Records that store a corner plus a size, like the destination and source of EMR_STRETCHDIBITS, get a helper that adds in double and clamps each edge. That is better than checking each call site for overflow by hand. On the font side I'll clamp height to ±4096 and ignore widths above that. I'll reduce escapement modulo 3600 once and rotate by the reduced value. The pen width will take abs of a double. The rest of the bitmap and text paths probably need the same review.

The edge cases are frames whose width rounds below 1, which falls back to bounds. They also include reversed rectangles such as an ellipse given max-to-min, and destinations as small as one pixel. The source rectangle of a bitmap could ask for a huge region of a one-pixel image.

The test builds an EMF through emf::Writer with the frame at kMin..kMax. It selects a font with height, width and escapement at INT_MIN and a geometric dashed pen with width at INT_MIN, then draws a line, a rectangle, a reversed ellipse and text at extreme points. It adds a 1×1 StretchDIBits. Since the writer won't produce limit values there, the test parses the bytes, finds the EMR_STRETCHDIBITS record, and overwrites the destination and source fields with kMin and kMax in alternation. It then checks that FromBytes succeeds, that NaturalSize runs, and that Play returns true into both a 50×50 and a 1×1 rectangle. Running it under a sanitizer should catch any signed overflow that is left.